Dialogs built on AppDialogFrame give callers no way to put a widget into the title row beside the heading, such as a close icon. Screens that want a control there cannot add one. I want callers to be able to append such a widget to the end of the title row.

Right now buildHeader creates a horizontal row, adds the heading with stretch 1, and returns the header widget. The row itself is a local, so once construction finishes nothing outside the function can reach it. A caller wanting a close icon there would have to dig through the header's children or rebuild the header, and both are fragile. I'll keep a pointer to the row in the frame, forward-declare QHBoxLayout in the header, and expose a small method that appends a widget to that row. Because the heading already takes the stretch, anything added later sits flush at the right end, which is what a close button wants.

The member starts as nullptr and is only set in buildHeader. Calling the new method before the header exists would dereference null. Probably buildHeader runs during construction, but that still needs a look. A test should add a widget and check that it becomes a child of the header and lands after the heading in the row.